Today, printing documents always opens a modal preview or sends a job to a real printer. Headless runs and automated tests block on that dialog or need a printer. They need a way to receive the prepared documents and print options without either happening.

Right now ImprimirDocumentos returns early when the document list is empty. Otherwise it builds a high-resolution QPrinter, applies the requested printer name from TOpcoesImpressao, and goes on to the preview or print path. Nothing lets a caller step in, so any test that reaches printing hangs on a modal dialog or depends on a printer being installed. I want a process-wide hook, a std::function that takes the same documents and options. When it is set, ImprimirDocumentos calls it and returns before any QPrinter exists. When it is empty, behaviour is unchanged, so assigning an empty function restores the normal path.

I keep the hook in a function-local static inside an anonymous namespace. That avoids static initialization order problems. DefinirDestinoImpressao moves the function into it. I check the hook after the empty-documents return, so an empty list still never reaches it.

The header needs <functional> and the declaration, with a comment that the hook is process-wide. It is not thread-safe, and tests should reset it afterwards.

A test should install a capturing hook and check that it receives the exact documents and options. It should check that an empty list does not call the hook, and that clearing the hook restores normal dispatch.